The complete-search comparison against the brute-force oracle reports a difference whenever the solver's last solution misses the oracle's optimum, even when the run never claimed to find an optimum. An objective held over only a window of its values can have its best value outside that window. Such runs should still fail if they return something better than the true optimum, but not merely for falling short of it.

Today CompareCompleteSearch takes `best` as the minimum of `Inner` over the oracle's solutions and evaluates the solver's last solution. It returns a difference if that solution breaks the model, and otherwise requires `Inner(csp, e)` to equal `best`. That strict equality only makes sense when the run ends with `SolveEnd::Optimum`. A run that ends some other way has proved no optimum, for example when the objective is held over a window whose best lies past it. Its last solution can then honestly be worse than the oracle's best, and the check wrongly flags it.

I could skip the optimum check entirely when the end is not `Optimum`, but then a value better than the true optimum would pass, and that is always a bug. So when the end is not `Optimum` I accept any `Inner` at or above `best` and let anything below it fall through to the existing "optimum …, the oracle's …" difference. The feasibility check stays first and runs for every end. Runs that do end with `Optimum` keep the exact comparison. A test should pin down three things: a non-optimum run whose value is above `best` passes, one whose value is below `best` is reported, and an `Optimum` run must still match `best` exactly.